Batch reports flag a result as unsettled against one variance limit for the whole model, taken from a single model-wide held-out set. Models now carry several landmarks, each calibrated on its own held-out scans, and their typical variances can differ a lot. A landmark that naturally settles wide gets flagged too often, while one that settles tight escapes flags it should get. Each landmark in a report should be judged against the highest variance its own held-out scans gave. The report should also say, per landmark, what limit applies and where it comes from.

Right now `varianceLimitOf(model)` looks only at `model->calibration->heldOutVariance`. It takes the maximum of that list as the limit, or falls back to `kDefaultVarianceLimit` when nothing is stored. It builds one `VarianceLimit`, `collectBatchReport` keeps it in `report.limit`, and every call to `readLandmark` compares each landmark's variance against that same value. The model, though, has a `landmarks` list, and each `LandmarkInfo` can hold its own `calibration`. A multi-landmark model's per-landmark held-out variances are therefore ignored, and one number decides for all of them.

I'll give `varianceLimitOf` an optional landmark name, defaulting to empty, so existing single-argument callers keep working. It finds the `LandmarkInfo` with that name. If the name is empty or unknown, it uses the model's first landmark, as the header comment will state. It then takes that entry's calibration. The model-level `calibration` is used only when the model lists no landmarks at all, which covers older single-landmark models. If an entry exists but has no calibration, the result is the fixed default, not the model-wide set. That keeps a landmark from borrowing another landmark's numbers.

The basis sentence gets a "name: " prefix whenever a name is known, so each sentence in the report says which landmark it describes. The prefix stays empty when neither a name was given nor a landmark entry exists.

For the report I'll add a small `VarianceLimits` holder. It has a `fallback` and a map from landmark name to limit, and `of(name)` returns the mapped limit or the fallback. `varianceLimitsOf` fills the map once per listed landmark. It sets the fallback from `varianceLimitOf(model)`, which means the first landmark's limit, or the model-wide or default one. I prefer this to calling `varianceLimitOf` inside `readLandmark` for every row. It computes each maximum once per report instead of once per landmark per scan. It also keeps the reader free of any `ModelInfo` dependency, and the limits stay a plain value the tests can build by hand. `readLandmark` then uses `limits.of(l.name).value`. The NaN rule stays as it is: `!(variance <= limit)` still flags a missing variance.

One edge case: a result can name a landmark the model doesn't list, or the model may be unknown and passed as null. Both go to the fallback. With a null model that fallback is the fixed default, and its basis has no prefix.

`reportScanFromJson` and `BatchReport` change their types from `VarianceLimit` to `VarianceLimits`, so the header, the test helper `limitOf`, and the JSON writer all need updating. The writer currently emits one "limit" object with value, from_model and basis. It can't represent several limits that way, so it will emit a "limits" array with one basis sentence per landmark, or the fallback's basis when the map is empty. Whatever reads that JSON, such as a page script or other consumers, probably needs checking for the renamed key.

The test should build a model with two landmarks whose held-out sets top out at different values, for example 60 and 40. It should check that `varianceLimitsOf` reports each one. Then a single scan with both landmarks at variance 45 should come out with the first landmark unflagged and the second flagged. The existing checks on the single-model limit, both the measured case and the default case, should keep passing unchanged.